On the FIAP application's evidence step, clicking a section header to expand or collapse it can leave Return doing the wrong thing. Return should still continue to the dossier step, and it should not toggle the section again. A section header should never act as the sheet's default button. This matters because keyboard users expect Return to continue no matter which section they have just opened or closed.

The evidence step of FIAPApplicationEvidenceReviewSheet lists sections, and each has a headerButton that toggles isExpanded. A click gives that button the focus. If it is a QPushButton, or otherwise autoDefault, it probably becomes the dialog's default while it holds focus. Return then toggles the section back and the sheet stays on the evidence step. That means the header has to stop being a default-button candidate, for example by turning autoDefault off or by making it a button type that never takes the default role. The sheet's own Continue button stays the one Return triggers. I'd rather fix the header than intercept Return in the sheet, because an interceptor would have to guess which child should keep the key. I still need to check how the header is built and whether a keyPressEvent override on the sheet is involved.

The test pins down the expanded state and the navigation together, over zero, one and two header clicks. After each case, Return must land on dossierStep, and section 0 must be collapsed, expanded, or collapsed again, so Return must never toggle it. The test makes the sheet the active window and sends Return to whatever holds focus, falling back to the sheet itself when nothing has focus. This is the realistic path for a user. Escape closes the sheet between cases. A fresh openEvidence for each case keeps the cases apart after a single readyCareer.